The two-computer test driver has to check what the user sees on each computer's panel, and that includes whether each arrow button shows its lit, dim or pending image. Today the driver can't find this out. The images are bitmaps held inside the program's own process, and a bitmap handle means nothing to another process. So the driver can read the text fields but not the state of the arrows, and a claim or release that leaves the wrong arrow lit goes unnoticed. We want the probe to report each arrow button's face colour back to the driver on request.

The probe's GetMessage hook already handles a system-menu request and a stall request. In each case it acts inside the program's thread and turns the message into WM_NULL. Nothing reads the button images. I can't read pixels from the driver side, because a bitmap handle is only valid in the process that owns it. So the reading has to happen in the hook, and the answer goes back the way the system-menu answer does, through shared memory the driver creates. I also want the shared Probe class and besideDriver to move out of the single-computer driver into shared code, so the new two-computer driver can hook too. That means hook will take a thread id instead of a Program.

For each of the eight arrow buttons 1001 to 1008 I ask for the image with BM_GETIMAGE and IMAGE_BITMAP. I check its size with GetObjectA, then read one row with GetDIBits into a 32-bit top-down buffer, giving biHeight a negative value so that row kImageFaceY counts from the top. The pixel at kImageFaceX, kImageFaceY sits inside the frame and clear of the digit, so one colour, masked to 0xRRGGBB, tells lit, dim and pending apart. This is cheaper than copying whole bitmaps across, and it's enough for the driver's imageName mapping.

Edge cases all return kNoImage, 0xFFFFFFFF. That covers a button with no bitmap, a GetObjectA that fails or returns a short read, an image too small to hold the sample pixel, an image wider than the 64-entry row buffer (which would otherwise overflow), and GetDIBits not returning exactly one line. kNoImage can't collide with a real colour because real colours are masked to 24 bits. I release the screen DC on every path after getting it.

For the handshake, the driver posts the images message with a request number in wParam. The hook fills faces first and writes answered last with InterlockedExchange, so a driver that polls answered for its own number knows the faces are complete. Using a fresh number each time keeps a stale answer from being mistaken for a new one. A test should confirm that an idle panel reports the expected dim faces, that a claim turns its row's arrow lit or pending, and that a button without a bitmap reads as "none".